The main window's rules hand the window finished English sentences: the refusal shown while a circuit is running, and the removal question with the circuit's name glued on. Those words can't be translated where the window words its other texts. The rules should say only what to tell the user, and the window should word it in the user's language.

Today the controller holds the English texts itself. refuseWhileRunning passes kRefusal to showMessage. removeSelectedCircuit builds the question from kRemoveQuestion and appends "\n\nCircuit: " plus the name when the path is non-empty, then calls confirmRemoval with that string. The interface therefore carries plain strings, so translation would have to happen after the sentence is already assembled. The window is now moving its own texts to tr() and translatable dialog buttons, and this is the part left over. Translating the finished string in the window won't work, because the name is spliced into it.

I'll change the view interface. showMessage takes a small MainMessage enum, which for now has only the stop-the-run-first case. confirmRemoval takes an optional circuit name, nullopt for an empty row, so the window can put the name into its own translated sentence. The controller keeps deciding whether a name goes in at all. Tform_Main's overrides change to match and do the wording. The test fake records neutral words instead, and the test should check that a removal names "Legs" and that an empty row gives a bare question.